The shipped example series in the examples directory, made by scripts/make_spectrum, has no test that reads it the way a user would. Nothing checks that it loads through the file chooser with its start-up EDF file, or that stepping through it brings up the right patterns. If the generator, the EDF file or the reader drift apart, users who try the examples first get wrong or missing peaks and no test fails. A test is wanted that reads the first three files, checks their basic shape and names, and checks that the known gold 111 peak lands where the generator put it.

Today the RDAPS tests cover titles, dialogs and a real beamline series, but none reads examples/sample.001. The chooser changes the current directory, and the start-up EDF file has to be found from there. So the test changes into the examples directory inside a ScratchDir, which gives the old directory back afterwards. It then calls load_startup_edf and asserts that edf_in_use is 1 before reading, which needs the core/edf_files.h header. I derive the examples path from VARESKO_TEST_DATA by going up two parent directories, probably the repository root. That should be confirmed against how the macro is set.

The session is set to info level 3 and file_type 1. The test reads with ReadMode::choose, sets series_mode to 2, and steps twice with ReadMode::step. For each of the three patterns I check npts of 4096, ndet of 10 and a name_line of sample_001 to sample_003. These numbers have to agree with what make_spectrum writes. I should look at the script and confirm them rather than trust memory.

For the peak I take the position of the largest y value and do not fit anything. The generator makes the gold 111 line the strongest, so a simple argmax is enough and less fragile. The expected value starts from d111 = 4.0786/√3. The lattice scales by 1 + 0.005·(i−1) for each file. The energy is 6.19927 over d times sin(θ), with a fixed 2θ of 6.5 degrees. The channel is then (E − e[0]) / e[1], using the EDF file's eparam for detector 1. The indexing runs 1..npts, so I start top at 1. If eparam holds more than two terms, the linear inverse is only close, and a tolerance of one channel should cover that.

The test pins down three things. The chooser path works with a relative EDF lookup. Stepping moves to the next file. The EDF calibration puts the peak in the right place for each file, which also checks that the scaling between files is real. It needs cmath and numbers for sqrt, sin and pi.